The editor has no undo or redo. A slip on a field, a paste over a whole page of settings, or a mistaken import is written to the device at once, and the only way back is to restore each value by hand. Users want Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, plus menu entries, to step back and forward through their edits. One paste should undo as one step, and the fields should show the restored values.

Today every write from the pages goes through ParameterBinding::writeParameter. It checks the index against Mirror::valid, stores the value in the mirror, applies LinkTable, and marks the value pending. Because every edit passes through this one point, it is the natural place to record edits. I give the binding an optional history pointer and a recording flag. Before storing, writeParameter records the index, the mirror's old value and the new value. Recording in each page would miss paths such as imports, and it would record linked indices twice. paste fires controlChanged once per copied field, so I wrap that loop in begin and end on the history, which makes a paste a single step. Grouping the writes of ordinary events is done by the history's owner.

undo and redo take the newest step from the history and replay it. A replay must not record itself, so I switch m_recording off with std::exchange, write each pair through writeParameter so the mirror, the link table and the pending state behave as for any edit, then restore the old flag. After that I call indexRefresh on each index so the fields show the values. Both calls return false when there is no history or the step is empty. Tests should check that one undo reverts a paste as a whole step, that undo and redo leave no new history entries, that fields refresh, and that invalid indices are neither recorded nor written.